The interrupt tests are split in two and each is built by hand. The Windows CLI suite has its own Ctrl-C test that writes a shell line with timeout, strace and the wine loader. The target suite has a separate in-place-write interrupt test that runs the native binary through its own shell line. Neither goes through the shared test harness, so each repeats the quoting, the setup and the checks.

I want one table of interrupt cases that runs through the normal harness and covers the sync, the start of the replacement and the in-place write. The outcome should be the same everywhere: the target is left as the old file or the new image, whole, with nothing left beside it.

Today CliWindows.InterruptLeavesOneWholeFile skips when strace cannot trace. Otherwise it builds a script with in_work that wraps strace in timeout -k 5 60 and runs "$VORK_TEST_WINE" "$VORK_TEST_WINE_EXE" on src.bin 2600 2C00 out.bin. It has two rows. AtTheSync injects SIGINT at fsync and delays clone3's exit; it runs once and must end non-zero. AsTheReplacementBegins injects SIGINT on the second close of out.bin; it runs six rounds, and either image is acceptable. After each run the test compares the whole set of files in the work directory against the allowed sets with std::find. The in-place case lives elsewhere as Target.InterruptedWriteInPlaceLeavesTheWholeImage. It has its own strace line, a hard link, and a check on the exit status.

These are really one test with different strace options, so I am folding them into a parameterized Interrupted suite next to the other target tests. Each case carries the strace options, whether out.bin has a second name, whether the run is surely interrupted, a round count, and the allowed contents. Instead of one more hand-written shell line, the harness gains a strace field in RunOptions. Scratch::start splits that string on whitespace and puts "strace -o /dev/null" plus the options in front of the usual words, including the wine loader words on the Windows path. Because argv[0] becomes a bare "strace", start has to call execvp instead of execv.

Some details need care. Splitting on whitespace means strace options cannot contain quoted spaces; the current rows do not. The old script used timeout to turn a hung run into a failure, so I still need to check that the harness bounds a run the same way. The old Windows rows used "older image" as the prior content. The shared cases should instead use an old file longer than kImage, so that a tail left behind by a write in place shows up.

With the Windows rows gone from this file, <algorithm> can go too, since it was there for std::find. The parameterized test should pin down three things. On every round, out.bin holds one of the allowed images. A run marked surely interrupted does not report success. No backup or temporary file is left beside the target.